The CopyFileRange tests are split into three separate tests that each set up folders and call the function their own way. One table-driven test covers block-boundary appends, a second checks that the create flag replaces the destination, and a third checks that ranges ending before their start copy nothing. I want these folded into the single table-driven test, so that a new range or flag combination is just one more row with its expected output worked out in one place. The ReadLineFrom tests elsewhere are getting the same kind of merge.

Today CopiesAcrossBlockBoundaries describes each case as a start and a length, both std::size_t, and always passes COPY_RANGE_APPEND. The loop casts both values to std::int64_t, works out the end as start plus length, and expects "head" followed by source.substr(start, length). CreateFlagReplacesDestination writes its own ten-byte source and "old content" as the destination, then expects exactly "234". RangeEndingBeforeItsStartCopiesNothing loops over several ends against a start of 28 and expects the destination to keep "x". All three check the same function with the same call shape, but each builds its own fixture.

The start-and-length form is what keeps them apart. A size_t length cannot describe a range whose end is -1 or lies before its start, and the flag is fixed in the loop body. So I am changing each row to hold start, end and flags, all typed to match CopyFileRange's signature: std::int64_t for the two positions and unsigned for the flags. The loop then passes them through directly with no casts. A local block value of type std::int64_t, taken from COPY_BLOCK_SIZE, lets the rows write boundaries such as 28 + block + 1 in signed arithmetic. kBlock stays as it is because it still sizes the PatternBytes source.

The expected output has to cover what the other two tests checked. When end is greater than start, the copied part is source.substr(start, end - start). Otherwise it is empty. That guard matters: without it, a negative difference converted to a size would ask substr for the whole tail of the source, not for nothing. The prefix is "head" when the flag is COPY_RANGE_APPEND and empty otherwise, which expresses that create replaces the destination instead of adding to it. The failure message changes to print start and end, since length is no longer a field.

The rows that used to be separate tests become three ordinary rows. Start 28 with ends 27 and -1 covers the before-start cases, with 27 as the just-below boundary. Start 2, end 5 with COPY_RANGE_CREATE covers replacement. These now run against the shared pattern source and the shared "head" destination, not the old ten-byte digit string. The create row therefore checks that "head" is gone and that exactly three pattern bytes starting at offset 2 remain. The old standalone test also tried an end of 0. I am carrying over -1 and 27 as the representative before-start ends, and I should decide deliberately whether 0 earns its own row. Since -1 already sits below it, it probably adds little.

The existing boundary rows keep their meaning: one whole block, one block plus a byte, a remainder alone, three blocks plus five from offset 0, and an empty range at 5. They are simply rewritten as start and end. The ZerosPastSourceEnd and Failures tests stay untouched. The ReadLineFrom file gets the parallel treatment, with a console field defaulting to false so console rows live in the same table.

The merged test should pin down that every row returns COPY_RANGE_DONE, that append rows leave "head" in front of exactly the requested bytes, that before-start ranges leave only "head", and that the create row leaves only the copied bytes.